The viewer's main window has no configuration. It does not load settings when it starts, and it does not save them when it closes, so the MYS capture directory and similar settings cannot be changed or kept. The viewer should keep its settings in a file below the directory it starts in. The user should be able to edit them in the settings dialog, and any change should still be there on the next run.

Today the window owns three engines: the screen manager, the wave manager and the device manager. None of them holds settings, so a settings dialog has nothing to edit and nothing persists between runs. I will give the window a CConfigFileManager member and declare it right after m_target, ahead of the engines. Members are built in order and destroyed in reverse, so the configuration loads before any engine exists and is saved only after they are all gone. The window will expose the configuration through an accessor, next to the engine accessors. Keeping the settings on the window seems better than having each engine load its own copy. I also add a ChangeConfiguration command that runs CConfigDlg modally through KWRunModal, which lets a test intercept it with KWSetModalHandler.

The file location depends on the current directory. The tests therefore have to switch into a temp directory, and the signal test's child process has to cd into it as well. A test should check three things: that config/QXPCViewer4.cfg exists after startup, that the default MYS entry is Capture_MYS/ under the start directory, and that the entry changes after the dialog picks a folder. Most important, it should check that a fresh CConfigFileManager reads back the new value once the window is destroyed.